The IIR filter has no way to dispatch the mixed 32f-coefficient / 16s-data kernels per instruction set. The SSE, AVX2 and AVX-512 builds compile only the general variant tables. Callers filtering 16-bit data with float taps therefore cannot pick the best ISA implementation at runtime. Each ISA build should export a table of these kernels. The one-sample paths are available only where they actually exist, which is SSE.

Today the SSE translation unit builds a direct-form kernel table, kDirectFormKernels, from the 32f/64f xAR/yAR routines, with null entries for the last two slots. It then pulls in the biquad driver and the variant table, and exports only iirVariantSse. The 32f-coefficient/16s-data routines are not exposed from here. The plan is for all three ISA files to include a shared Kernels32f16s.inc and fill a new IIR32f16sKernels struct. That struct has seven slots: the xAR and yAR block kernels, two one-sample AR kernels, the xBQ and yBQ kernels, and a one-sample BQ kernel. Each ISA exports its table under an iir32f16s-prefixed name.

SSE is special. It alone also includes OneSample32f16s.inc, so it is the only build that fills all seven slots. AVX2 and AVX-512 leave the three one-sample entries as nullptr. I am reusing the same nullptr-for-missing convention that kDirectFormKernels already uses, instead of duplicating the SSE one-sample code into the AVX builds. That means the dispatcher probably has to fall back to the SSE entries when a slot is null, and that logic still needs a look. Tests should check that each exported table has non-null block and biquad kernels. They should also check that the one-sample slots are non-null only for SSE, and that the outputs match across ISAs.